When a compiled function faults, the line we report for it often differs from the line a Python traceback gives for the same fault. This happens most with expressions that span several lines: the host interpreter dates an instruction by its innermost expression's first line, and we do not. Users comparing our fault reports or debug line tables against their Python traceback end up on different lines. The line each instruction is dated by should survive assembly and optimisation and reach the disassembly listing, so the two tools agree.

Right now `assemble` turns a `CodeUnit` into a `Bytecode` with the code words, the lnotab pairs and the constants. Apart from `firstlineno`, the only line information it keeps is the line-start data in `lnotab`, so the instruction's `host_line` is dropped at this point. The peephole pass rebuilds `c_` into a new `out` vector and may change how many words an instruction takes, because `size` is recomputed for each argument. That means any per-word data has to be rebuilt in step with it. `disassembly` fills `r.line_start` from `line_at[d.offset / 2]` and has no source for a host line.

I plan to keep one host line per code word in `Bytecode`, in a vector as long as `code`. In `assemble` each instruction's span from `offset[i]` to `offset[i + 1]` gets filled with `in.host_line`. Indexing by word matches the way `line_at` and `label` are already indexed by `d.offset / 2`, so the disassembler reads it the same way. I leave lnotab alone instead of folding host lines into it, because it keeps its offset-delta and line-delta format. In the peephole loop I grow a parallel vector to `out.size()` after each `write_op_arg`, using the old word's host line at `i`. I use `.at()` so a mismatch fails loudly instead of reading past the end. Instructions whose words are all one instruction share a single line, so it does not matter which of its old words I read.

The disassembler has to guard on the vector's size, because a `Bytecode` may be built without host lines. The line-table builder elsewhere then prefers a record's host line when it is positive. Tests should check that the host-line vector matches `code` in length after assembly and after the peephole, including when argument widths change. They should also check that a multi-line expression fault reports the same line a Python traceback does.